The ACNT reader accepts malformed headers and reads the wrong map from them. Axis numbers are read loosely across line breaks, so a voxel count written as "22.0" gives a count of 22 and leaves ".0" to be read as the next axis origin. Extra values after those the header counts go unnoticed. A binary file or a device such as /dev/zero is read on in search of a newline. Such files should be refused with a message that names the line and what is wrong with it, and files from other writers should still load.

Today readACNT skips the comment line with skipLine, reads the three axes with fscanf("%f %f %d") into int counts, then calls skipLine twice: once for the rest of the last axis line and once for the line before the values. fscanf treats newlines as plain white space and stops a %d at the first character that is not a digit. So "10.0 3.0 22.0" yields a count of 22, and ".0" becomes the origin of the next axis. Every later number shifts, and a map of other dimensions is built with no complaint. skipLine also reads until a newline or end of file, so a file with no newline, such as /dev/zero, keeps it reading for as long as bytes keep coming.

I want the header read line by line, not number by number. I'll add a small HeaderLines reader that reads one line of any length, keeps it unless asked not to, and counts line numbers so that a refusal can say "line N". No text header holds a NUL byte, so a NUL ends the reading with a message that the file is no text map. That keeps binary input and /dev/zero from being read to the end. End of file before a line still gives the old "no readable header" message through badHeader, so the empty-file case keeps its wording.

Each axis line is split into white-space fields (space, tab, CR, VT, FF) and must hold exactly three. The origin and voxel size go through strtof and the count through strtoll. Each field must be used up completely, so "22.0" is refused as not a whole number, and "+4", tabs, fixed-column layouts and exponent forms still pass. Tightening the fscanf pattern would not help, because fscanf cannot confine a read to one line. The messages name the axis by letter and quote the bad field. The counts become int64_t, which is what readValues already takes, so the local dims copy goes away. I expect readValues to keep checking their range, but I should confirm that it refuses zero, negative and very large counts.

One behaviour changes on purpose. Text after the three numbers on the last axis line used to be skipped. Now it is an error, and only blanks may follow. The test comment in HeaderLinesOfAnyLength has to say so. The comment line and the line after the axes are still skipped whole, whatever their length.

After readValues succeeds, I'll check that only white space remains. If more values follow, the header does not describe the file, and I report that it holds more than vol->voxelCount() values. To return nullptr on that path, I'll hold the volume in fwr::VolumePtr and release it only on success. This final scan to end of file is bounded only because the file is a regular one of known size by this point. I believe readValues or the opening code ensures that, but I need to check. Trailing blank lines, stray CR or tabs, and a last value with no newline must all still be accepted.

Tests should pin down several cases. The "22.0" counts file must be refused, not read as a map of other dimensions from its 22 × 22 × 22 values. A NUL in a header line must be refused with its line number. Axis lines with two or four fields must be refused with the three-fields message. Non-numeric origins, voxel sizes and counts each need their own message. A file with surplus values must be refused. On the accepting side, fixed columns, five exponent values to a line, signed counts, tabs and assorted trailing white space must all load with no message on stderr.